Both desktop front ends, Qt and Win32, decide on their own how to answer --help, --version and an unknown argument: what text to print, whether it goes to standard output or standard error, and which exit status to return. The two copies can drift apart, so the programs could behave differently for the same arguments. I want one shared answer that both entry points use. Both front ends should also reach the program's single state and driven board the same way. In the Qt program, options that Qt itself consumes must still never be reported as unknown.

Right now the Qt main reads the arguments before Qt starts. It prints the usage for Help and the version line for Version to stdout and returns 0. It then builds kt::ui::Application, which strips options like -platform, and reads the arguments again. If Usage is set, it prints the usage to stderr and returns kt::forms::kUsageStatus. The Win32 WinMain repeats all three branches with its own Report calls. I plan to put the decision into the shared forms code as one function. It returns an optional result holding a status, a text and a flag saying whether the text goes to stderr. Each front end then only writes the text where the flag says and returns the status.

The Qt program still needs two passes. In the early pass, before Qt has removed its own options, something like -platform would look unknown. So the early pass acts only on an answer that goes to stdout. It skips an error answer and carries on to the HasDisplay check and the Application. The second pass acts on any answer and picks stdout or stderr from the flag. Help is checked before Version, and Version before Usage, so a help request wins over a stray argument. I also fetch ProgramBoard() once into a local reference and pass it to the answer and to Main or MainSpiTest.

App() and TheBoard() now live in kt::forms. Their state is reset by ResetProgram, and the Qt header moves to qt/desktop.h, so the include changes here. Any test that still calls ResetProgramEnd needs a look. Tests should check that --help gives the usage text, status 0, on stdout. They should check that --version gives the version line, status 0, on stdout. An unknown argument should give the usage, kUsageStatus, on stderr. No argument should give no answer, and a Qt-only option like -platform should not produce a usage error.